When a mesh's face index would exceed the memory budget, the map currently refuses it and only ever suggests a smaller quadtree depth. That advice is often useless, for example when even depth 2 is too much. The refusal should still stop the map before it exhausts memory, but it should name a remedy that actually brings the index under the budget at the map's current settings.

Right now CheckQuadtreeBudget reads the placement parameters from the block, calls QuadtreeReferences at the map's depth, and compares the result against kMaxQuadtreeReferences. If the count is over, it walks the depth down to find one that fits, stopping at 2. It then throws BadInput with the count, the limit, and either "try --depth N" or "even depth 2 is too much". So depth is the only knob it knows about. Once the budget can be reached through other settings, such as the placement, this local search gives partial or misleading advice, and every other caller would have to repeat the same loop.

I plan to move the whole judgement into one helper, IndexBudgetProblem(mesh, placement, depth). It returns an empty string when the index fits. Otherwise it returns a message that describes the overflow and gives a remedy. CheckQuadtreeBudget then just prefixes the input name and throws. The header comment should say "a remedy that reduces it" instead of a depth. The helper itself still needs writing, probably next to QuadtreeReferences, and any tests that match the old "try --depth" text need a look. Tests should pin down three things: a mesh within budget passes silently, an over-budget mesh throws with the input name prefixed, and the suggested remedy, when applied, really fits.